Checking or unchecking a node whose change reaches many other nodes (children, parents, and whatever the check handlers change in turn) sends a separate repaint request for each affected node. That makes large check changes slow. The whole change should ask for its repaint once, when it is finished.

RunCheckSteps already keeps a depth counter, checkRunDepth, and a TRunScope guard that restores activeCheckRun and decrements the depth on exit. So the outermost run is easy to find. The window class already has BeginInvalidationBatch and EndInvalidationBatch, which are nested and gather repaints into one rectangle for key repeat. The core class can't reach them, though, because they aren't declared there. I'll declare them as empty virtuals in the core and make the window versions overrides. Then I open a batch when the depth goes from 0 to 1 and close it in the scope destructor when it drops back to 0.

Putting the end in the destructor means the batch still closes if a handler throws or the run returns early. Handlers that start their own nested runs only change the depth, not the batch. The window side probably also needs to hold back scroll-bar updates until the batch ends, so the new pending flags still need wiring. A test should confirm that one cascading check produces a single invalidation, and that the batch closes when an exception is thrown.